The test that checks how letter case of the data-directory reference behaves on each platform is harder to read than what it checks. Its case table has nullable fields and a fallback that is filled in later. It also mixes in one case that differs in no letter case and expands on every platform. The wanted test has a plain table in which every case is another letter case of the name. Each case gives what follows the directory on Windows and the message on other platforms. A reader should see each case's expected outcome directly in the table.

Today LetterCaseOfTheNameFollowsThePlatform builds a table with three fields: argument, rest and otherwise. Two of them may be null. The last case has no rest and relies on a default of "/lib/$ZEK_DATADIR" inside the Windows branch. The "${ZEK_DATADIR}/lib" case has no otherwise, so the non-Windows branch needs an if/else that expects success for it and failure for the rest. The result of expand is stored in ok before the branches. Because of that, the loop body reads like three tests at once, and the comment says "the same variable" when the thing in question is the data-directory reference.

I am dropping the exact-case "${ZEK_DATADIR}" entry. It checks no letter-case difference, so it does not belong in a test about letter case. The exact-case form probably already has tests of its own, but that still needs a look before I rely on it. With that entry gone, every remaining case has the same shape. On Windows it expands to normalised(temp.file("two")) followed by a fixed tail. Elsewhere it fails with a fixed message. So the fields become two plain strings, windows and elsewhere, each with a short comment. The last case now states its tail, "/lib/$ZEK_DATADIR", directly instead of through a default. Each branch calls expand itself. I also considered keeping the nullable fields and only rewording the comment, but the defaulting logic is exactly what makes the loop hard to follow.

The directory two/lib/$ZEK_DATADIR is still made, now before the table. On Windows the third case has to resolve to a path that exists, and the trailing exact-case "$ZEK_DATADIR" must stay literal in what follows the directory. What the test should pin down is unchanged for these three cases. Windows accepts zek_datadir, Zek_DataDir and zEK_DATADIR as the reference. Other platforms report each as an undefined variable, with the exact message text: "not defined." for the bare form and "is not defined." for the braced form.